The soft-flash accessibility option only dims the full-screen flash effect today. Other bright additive lights still flood the playfield: boss beams sweeping the field, large glows and blasts. In those moments most of the field turns near-white and bullets cannot be seen, which is exactly what the option is meant to prevent. With soft flashes on, every large additive light on the playfield should be drawn dimmer. Ordinary small bullets should keep their look, and the option must not change gameplay, only the light.

Right now DrawBullet derives the additive blend parameter only from the bullet's blendParam and the caller's blendPercent. The playfield drawing passes a reduced percent only for fx::ScreenFlash, so a beam or blast drawn with DX_BLENDMODE_ADD keeps its full strength. The boss shooter's paired beam segments are even doubled to min(255, 2 * blendParam). That is why the brightest boss frames stay washed out even with the option on.

The code invites adding more special cases by kind. I'd rather decide by drawn size: an additive light whose picture is at least a set number of pixels on a side counts as large, and the player's dodgeable bullets are far smaller. I keep a module-level percent, clamped to 0–100. DrawPlayfield sets it from FlashBlendPercent() at its start and resets it to 100 at its end, so other screens are untouched. With this in place DrawEffectLayers no longer needs its ScreenFlash special case. For a bullet, I measure the image's graph size times its scale. An invalid image or a failed size query counts as zero, so it is never dimmed. The paired boss segments form one beam across the field, so they are treated as large whatever each piece measures. Effects drawn as cut-outs or stretched beams use their own width and height instead. I apply the scaling in DrawBullet and DrawEffects only when blendPercent is 100, so an already reduced percent is not cut twice.

A headless test should take shots of a bright boss stretch with and without the soft flash. It should count near-white pixels in the field above the status strip, and require a large share normally and a small one with the option on.